Forms that show a list of whole rows each build and configure their tree view by hand: row selection, single selection, no in-place editing, a custom context menu, the last column not stretched. The lists should behave the same everywhere without each form repeating this setup.

Today FrmBuchungen builds its "lvSepa" list inline. It creates a QTreeView, sets the model, and hides root decoration. It sets uniform row heights, all-columns focus, SelectRows, SingleSelection and NoEditTriggers. It sets a CustomContextMenu policy and turns off stretching of the last header section. Other forms probably repeat the same sequence, which invites drift. The shared helper header already holds FelderSperren, Navigieren, SpalteSortieren and the column-widening helper, so a ZeilenListe(name, model, parent) function declared there fits. It needs only a forward declaration of QAbstractItemModel beside the existing QAbstractItemView and QTreeView ones.

The helper covers only the common part. Per-form settings stay with the caller, here alternating row colors, clickable header sections, the minimum height and the sort connection to SpalteSortieren. The object name has to pass through unchanged, because lookups by name probably rely on it. A test should check each property the helper sets and that the model and parent are attached.